Exporting a project to the card from the export panel does not give the card usable samples when a sampler slot points at a source file the sampler has not prepared yet. An example is a 44.1 kHz WAV that was never opened in the sampler window. The card should receive the prepared 48 kHz copy, carrying the slot's loop and tempo, and not the raw source or nothing at all. This should happen without the sampler window appearing. The card's sample folder should hold exactly that one file, so the device plays what the user set up.

The export from the panel already runs behind a progress window. When it finishes, the card holds the document text from `CardTransfer::cardDocumentText`, the stale file is cleared, and both modified flags on the window are reset. The only check on samples so far is that the parent directory of `CardTransfer::sampleFileFor (card, 1, 1)` exists. That says nothing about whether a slot's audio actually lands there, or in what form. A slot whose path names a source file that the sampler window never prepared has `getSamplerWindow().getTemporaryFile (0)` returning an empty `juce::File`. So the export probably has nothing ready to copy for that slot.

I think the cause is that the export relies on whatever the sampler window has already prepared as temporary files. That is only filled in as a side effect of the user working in that window. The fix I want is for the export to ask the sampler to prepare any slot whose prepared file is missing, without showing the sampler window. It then copies the prepared file. Copying the source directly would be simpler, but the card expects 48 kHz data with the slot's loop and tempo in the WAV metadata. Reusing the sampler's preparation keeps one path for conversion instead of a second resampler inside the transfer code. It also means the file on the card is byte-identical to what the sampler itself would produce.

Edge cases to keep in mind: the source rate differs from 48 kHz, so the frame count changes; one second at 44100 Hz should become 48000 frames. The loop and tempo live on the slot, not in the source, so they have to come from the slot. Preparation must not make the sampler window visible as a side effect. The export also must not leave extra files beside the sample. Other parts of the project, namely the sampler window's preparation entry point and the export job, will need adjusting; I still need to look at exactly how the export gathers slot files.

For the test, I extend the existing panel export test. It writes a stereo 16-bit 44.1 kHz ramp into the mounts folder and points slot 0 at it with `setSlotPath`. It sets `loop = 1` and `tempo = 12800`, and asserts that nothing is prepared yet. After the export, I check the following. The prepared file exists. The sampler window is not visible. The card's sample has content identical to the prepared file. `readSampleWavInfo` on it reports 48000 Hz, 48000 frames, loop 1 and tempo 12800. The sample directory contains exactly one file. The old check that the directory exists is covered by these stronger ones, so I drop it.